A change watchpoint on a CPU register such as SP or X currently makes every run go pass by pass, with the debugger asked after each instruction. That slows emulation badly for the whole time the watch is set, even when the register rarely moves. A register watch should cost about a compare per instruction. The run should keep its fast spans and stop only when a watched register actually changes. Watches on PC or on the register block still need every pass.

Today `FollowPasses` is on whenever a change watch names a register, and `RunSlice` then skips `RunSpan` entirely and runs one pass at a time, calling `AskDebuggerAfterPass` after each. Most register watches only need to know when the register moved. Nothing has to be asked when it did not. So I want the machine to carry a mask of the register bits the watches read, plus the values last seen. I pack D, X, Y and SP into one 64-bit word and the eight flags a byte each into another. The bits are contiguous in the machine from `RegisterD` and `FlagS`, so a `memcpy` builds the words cheaply, and one compare against the masked seen value tells whether anything moved. A span then goes through a followed variant of `ExecuteInSpan` and ends after an instruction that moved a masked bit. The debugger is asked after that span, as if after a pass.

PC moves every instruction and the register block changes without writes, so those watches, and Step Over or Step Out, keep the pass-by-pass path. An empty mask means the same thing. `UpdateFollowing` must set the mask only in that spans case, and it must reset `FollowedSeen` from the current registers so a stale value does not stop the run at once. The header needs `<cstring>`. A test should pin down that a watch on SP runs in spans and stops right after the instruction that changed SP. It should also check that a watch on PC still stops after every pass.